Creating an account and saving an account each bind the same seven progress fields one by one: gold, points, level, logins, disconnects, wins and losses. They differ only in the starting parameter number. Because the lists are copied by hand, adding a field or reordering one means editing two places. If those places drift apart, one path quietly writes the wrong value into a column. The two paths should share a single definition of which progress fields are written and in what order, so they cannot disagree. Stored data must stay exactly the same as it is today.

Right now PlayerStore::Create binds name, face, male and location. It then binds the seven progress fields at parameters 6 through 12. PlayerStore::Save binds the name at 1 and the same seven fields at 2 through 8. Both use sqlite3_bind_int64, except for level, which uses sqlite3_bind_int. The two runs are identical apart from the offset: Create's run begins at 6 and Save's at 2. That duplication is the whole problem. Any new progress field has to be added twice with hand-computed indices, and nothing ties the two lists together.

I'll add a helper in the anonymous namespace next to BindText. It takes the statement, the first parameter index and the Account, and binds the seven fields at first through first + 6 in the fixed order. Create calls it with 6 and Save with 2. I'm passing a starting index rather than building the statements around named parameters. The prepared SQL for insert_ and update_ already uses these positions, so this keeps the placeholder text unchanged. Moving everything to named parameters would be a larger change to the SQL. The helper also keeps level on sqlite3_bind_int, so the types are exactly what they were. I'll add a comment on the helper stating the order, because the SQL placeholders must match it.

Behaviour stays the same. Create still steps once, checks for SQLITE_DONE and resets. Save still resets, clears bindings, steps, and requires sqlite3_changes(db_) == 1. The main thing to confirm is that the column order in the INSERT and UPDATE text still matches the helper's order. That is probably true, since the old explicit indices followed the same sequence. A round-trip test should pin this down. Create an account with seven distinct progress values, Save it with seven different values, reload it, and check that each field comes back in its own slot. Distinct values are needed so that a swapped pair of fields would fail the test.